The parameter-table tests sit in the global namespace, inside only an anonymous namespace. The other test files are being brought under a common KX::Test namespace, and this one should match. Its hand-aligned initializer tables are also not laid out the way the project formatter would lay them out, so every format run produces noise here. The test file should live in the shared test namespace and be formatted to the project's style. No test behaviour or expected value may change, so the suite stays uniform and formatter runs come back clean.

This test file checks the parameter table. It covers the dump offsets from ParamDumpOffset, the per-index sizes from ParamValueSize, the default byte vectors, and the push-button colour and CC cases. Everything sits at global scope, with the Default helper inside an anonymous namespace. The sibling test files are moving into a KX::Test namespace. The virtual-MIDI and simulated-Kivo tests already switch their using-declarations from KX::Testing to KX::Test. A global-scope test file would be the odd one out, and later shared test helpers declared in KX::Test would need qualification here.

My fix is to open namespace KX::Test after the includes. It goes before the existing anonymous namespace, so the Default helper stays internal to this translation unit. I close it at the end of the file, after the last TEST, with a trailing comment that names it. The gtest TEST macros work fine inside a named namespace. The test fixture names don't depend on the namespace, so the registered test names stay the same. Nesting the anonymous namespace inside it, rather than replacing it, keeps file-local linkage for Default and anything else in that block.

I could also add using-declarations for the table functions, or qualify them. Those calls are probably resolved the same way or better from inside KX::Test, though I should check where ParamDumpOffset, ParamValueSize and kParamCount are declared. If they live in KX, lookup from KX::Test finds them anyway. So I'm only adding the namespace wrapper and leaving the calls alone.

The second part is formatting. The offsets table, the sizes table, the two long Default(129) and Default(130) expectations, and the push-button cases array were aligned by hand and don't match clang-format's output. I reflow them the way the formatter would. The offsets pairs become two rows with aligned columns. The sizes rows are realigned. The long Bytes literals move onto a continuation line after the argument break. The cases array splits five per row. The values themselves must not move. In the offsets list, {0, 11} through {130, 1334} keep the same eleven pairs. In the sizes list, {0, 6} through {130, 15} keep the same seventeen pairs. The Default(129) bytes, 0x00, 0x00, 0x23, ending 0x45, 0x47, and the Default(130) bytes, ending 0x4D, 0x4F, stay in the same order. The push-button cases {1, 6, 9} through {28, 2, 110} stay as they are. The risk in hand-reflowing numeric tables is dropping or transposing an entry, so I'll compare element counts carefully before and after.

Other files change along with this one. The preset-manager test gets the same namespace wrapper and reformatting. The MIDI tests also rename members to the m_ prefix and move to Midi::Status::Ok. Those are separate edits, and this file needs none of that, since it has no fixture members and no MIDI status checks.

Verification is simply that the suite still compiles and every ParamTableTest case passes unchanged. That includes the 1350-byte dump-length check and the FaderAndEncoderDefaults used-CC assertion. No new assertion is needed, because the point is that existing expectations stay identical. Running the formatter over the file afterwards should produce no further changes.